The pointed-zone query runs on every pointer move, but only the castle's locations 20 and 21 and the secret rooms' queen's chamber have benchmarks for it. The outside, caves, shaman's hut, store and home scripts have no measurement at all. The castle cases also leave the other area scripts installed, so they do not isolate the castle's own script. The chamber case is a near copy of the castle setup. I want one benchmark per area, each running only that area's script and its global block over the last zone of a realistic list, so that heap allocations in any area show up against the floor.

Today the benchmark file has a generic QuestPointedZone case, a castle_pointed_zone helper and a separate QuestPointedZoneChamber. The helper builds a QuestBench for one location, assigns castle_script to slot 2 and leaves the other scripts in place. It sets each zone's state tag to 2, builds a grid scene, moves the pointer onto the last zone and compares update_pointed_zone against the floor of reading each key. The chamber case repeats almost all of this by hand. It differs in a few ways: it clears every script slot first, puts secret_rooms_script in slot 3, and sets quest.26.tag13 and quest.26.tag14 to 1 so that building the scene triggers nothing.

The need is coverage. The query is asked on every pointer move and goes through one area's blocks plus its global block, and each area script can allocate in its own way. The trigger prefixes are one known source, and I am moving them to string_view so a count copies no string. The outside, caves, hut, store and home scripts have no benchmark, so an allocation in any of them goes unnoticed here. The castle cases also measure more than the castle, because the other installed scripts run as well.

I'll generalise the castle helper rather than copy the chamber case five more times. The new helper takes a slot, an AreaScript, a location, the zone list and an optional list of done tags that have already fired. It nulls every slot and installs only the one script. It sets the extra tags to 1 before building, which is the chamber's trick, now available to any area whose entry would otherwise fire while the scene is built. The chamber case then becomes a call with slot 3 and those two tags, and its separate copy goes away. A small enum naming the slots from outside to home keeps the slot argument readable instead of bare 2 and 3. I index scripts() through a size_t cast.

The castle cases change meaning slightly: they now run the castle script alone. That is what they claimed to measure, but their numbers will not compare with earlier ones. For the new areas I pick zone lists from each location's scene and put a meaningful zone last: the snow heap outside at 1, the morok in caves 10, the staff in the hut, the merchant in the store and the milk bottle at home. Hut, store and home use Quest::shaman_location_id, store_location_id and home_location_id rather than literal numbers.

The grid places zone i at column i % 8 and row i / 8. With 19 to 21 zones the last one lands on the third row, and the existing check that the pointed zone is the last one should catch any miss. The store has only two zones, which is fine. I still need to check whether any area besides the chamber fires on scene building without extra tags; if one does, it needs entries in the done-tag list. The file's direct include of the scripts header goes away. The script symbols probably come in through the bench header, which I should confirm when building. I also drop a stray blank line among the standard includes.

The benchmarks report allocations per event against the floor; they do not assert anything. Alongside them, the store, home and caves script tests should each pin that one update_pointed_zone over a zone allocates nothing. That means a counter wrapped around a single call after pointing, with the first query left uncounted, so lazy one-time setup does not count.